The updater launch code checks whether a program is runnable by calling POSIX access with X_OK directly. That ties this online code to unistd.h and to a single platform. Executability should be judged by the same portable check the rest of the platform layer uses. The path-length limit should still apply.

Right now isExecutable rejects an empty path, rejects anything longer than kMaxUpdaterPath, and then calls ::access with X_OK. That call is the only reason this file includes unistd.h. Since ProgramSearch.h in the platform layer can answer whether a file is executable, I'd rather call platform::isExecutableFile and drop the POSIX include. I'll keep the kMaxUpdaterPath bound where it is, because that limit belongs to the updater launch, not to the platform. I'm dropping the explicit empty check on the assumption that isExecutableFile already rejects an empty path. I still need to confirm that, or the empty case changes behaviour.

The tests should pin down the behaviour that depends on this check. When the updater is missing, the pedal keeps its normal product ID and the kUpdaterMissing status appears. A fallback updater is used when no path is stored. A stored path takes priority over the fallback. The helper must accept the shell scripts with owner_all permissions that the tests create.